The standard colour page only picks up 32-bit properties whose names end in "Color". A colour property named anything else, such as "Rim", never appears on it. The page should list every property the type information declares as OLE_COLOR, whatever its name. The font and picture pages should likewise recognise properties by their declared interface type, not only by the object they currently hold.

Today IsOfKind treats a property as a colour when it is VT_I4 and its name ends in "Color". It treats it as a font only when it currently holds an IFont, and as a picture when its name ends in "Picture" or it holds an IPicture. The cause is that MemberDesc carries only the VARTYPE, and OLE_COLOR, IFontDisp and IPictureDisp all collapse to VT_I4 or VT_DISPATCH. So a colour named "Rim" is missed. An integer named "...Color" that is not really a colour gets caught. An empty font property slips by.

Guessing from names only moves the problem around. I'd rather carry the alias or interface name in MemberDesc as a typeName string and match on it. For colours, the name test goes away entirely. For pictures, I keep the "...Picture" fallback and the HoldsObject check alongside the new type check, because an empty picture holds nothing and older type information may not name IPictureDisp. For fonts, I keep the HoldsObject check as a fallback.

BuildDispatch then has to fill typeName. Custom and stock Color properties get OLE_COLOR, the stock Font gets IFontDisp, and enumerated properties get their enum name. That last rule means an enumeration only makes sense on a Short or Long custom property. ControlTable should reject any other row that carries one, including stock rows.

PropertyStub also needs a way to set typeName, so the page tests can declare a colour explicitly. Tests should pin the typeName for each kind of row: colour, enumeration, stock font, and plain members that name nothing. They should also check that a Color, Float or stock row given an enumeration throws.